On wide queries (more clauses than the part limit), the essential-clause loop prefetches postings state and weight lines for a clause twelve ahead whether or not that clause has anything in the current window. With a thousand rare words beside a common term, most clauses hold nothing in a given window, so most of these prefetches fetch lines that are never read. That wastes memory bandwidth exactly where the prefetching is meant to help. Only clauses that will actually be read should be prefetched.

Today `prefetch_clause` checks only that `i + kAhead` is inside `s.size()`, then asks for the clause's postings state, its weight and the entries saved in `WindowState::entry_at`. `read_essential_terms` calls it once per clause whenever `wide` holds, and after the read block it reloads `s.entry_at[i]` from `next_entry()` for every clause, moved or not. A clause whose current doc in `s.docs` is already at or past the window's end is never read in this window, so its prefetch is pure cost. I will pass `w.end` into `prefetch_clause` and skip the clause ahead when `s.docs[i + kAhead] >= end`. That value is already in the `docs` array the loop walks, so the test costs little next to the lines it saves. I will not filter on the bound pass or any other per-clause state, because that data sits in lines we would then have to touch ourselves.

The `entry_at` store then moves inside the block that advances the postings, next to the `s.docs[i]` update. A clause that did not move probably keeps the same next entry, so rereading it only touches state we now decline to prefetch. I still need to confirm that the enclosing condition is the in-window check and that `next_entry()` does not change unless the postings advance. Edge cases are a clause exactly at `end`, which is excluded as the read is, and the tail of the loop, where the existing size guard still applies. A test should check that wide queries score exactly as before, including windows where most clauses are empty and the clauses after them are read.